Each mail the distributor converts pays for system calls that almost never change the outcome. The conversion checks up front whether the file exists, and it maps the name to a native path that the caller has often already worked out. Per-mail overhead should drop, while a missing mail is still logged and reported as not found.

Today ConvertAndSaveMessage always calls NativePath on the mail name. Before it waits for the file to be free, it calls access with F_OK and returns FileNotFound when that fails. The distributor already holds the native name in the TMailFile it handles, so mapping the name again is wasted work. The existence check runs for every mail, yet a vanished file is rare. I'll add MailNative to TConvertContext, which the caller fills when it knows the path; an empty value keeps the NativePath mapping. I'll move the access check behind a failed DecodeMessage, so only the failure path pays for it and the FileNotFound result and its log text stay as they are.

One thing can change alongside: WaitUntilFree now runs before anyone knows whether the file exists. IsFileInUse can also treat ENOENT, ENOTDIR or EISDIR from its open as "not in use" instead of doing a stat first; its stat already lets a missing file fall through to decoding. Tests should pin down that a deleted mail still yields FileNotFound with "File not found:" logged, that a corrupt existing mail still yields Error, and that an empty MailNative still resolves through NativePath.